The form base header and its source, along with the list-window code that uses it, are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, empty inline bodies are written as {}, and includes are split into oddly ordered groups. We want one consistent style so reviews show only real changes.

In the header, the continuation of the AddToolButton declaration is aligned under the opening parenthesis, and TFrmBase's BeforeShowHook and AfterShowHook use {} as empty bodies. The rest of the code is moving to a different convention. Continuations get a fixed four-space indent instead of paren alignment. Empty bodies are written as { } with a space. Constructor initialisers go on their own lines with a leading colon or comma. Includes are sorted into one block. I only want to apply that convention here, and nothing about behaviour changes: same declarations, same default argument for key, same virtual hooks.

I could leave the header alone and reformat only the .cpp files. But then the declaration of AddToolButton and its definition would disagree in style, which defeats the purpose. So the header, FormBase.cpp and the data-list source all get reformatted together. Because this is formatting only, nothing needs a new test. A rebuild, plus checking that a re-run of the formatter leaves these files unchanged, is enough.